The PipeWire wave stream carries its own bookkeeping for the application's wave buffers: the prepared and in-queue flags, the pending queue, how far the front buffer has been filled or drained, the playback buffers waiting to be heard, and the order in which buffers come back on reset or close. Other backends probably need the same rules, and keeping separate copies lets them drift apart. I want this behaviour in one shared place that every backend uses and that can be tested without a sound server, while the PipeWire stream behaves exactly as it does now.

Today PipeWireWaveStream holds a deque of queued WaveBuffer pointers in queue_, a deque of (buffer, end frame) pairs in sent_ for playback buffers already written whole into the ring, and offset_ for the bytes already moved in the front buffer. A free function markDone clears kWhdrInQueue and sets kWhdrDone with a compare-exchange loop, storing bytesRecorded for input. completeFront and returnAll finish buffers and set the event. prepare, unprepare and addBuffer each check and flip the flags themselves. None of this involves PipeWire; it is the waveOut/waveIn buffer contract, mixed in with ring handling and locking.

I am moving all of it into a queue object held as buffers_ and built from the direction, the block align and the event. Its interface follows how the stream actually uses the state. prepare and unprepare become static helpers, so the stream keeps only its parameter check, its closed_ check and the lock. push takes the lost flag and returns the same errors addBuffer gave in the same order: unprepared, still playing, then no driver. frontRoom hands back the unfilled part of the front buffer rounded down to whole frames, which is what both fillOutput and takeBacklog computed by hand. advance moves the offset forward. For playback it takes the frame count at the buffer's end and moves a finished buffer to the sent list. For recording it completes the buffer once less than a frame of room is left. retireUpTo, firstSentEnd, frontOffset, completeFront and returnAll replace the rest. I could extract only markDone and leave the deques in the stream, but then other backends would still duplicate the offset and sent bookkeeping, and that is where ordering mistakes are easy to make.

The event is now needed in two places. loseStream and other paths still set event_ directly, and the queue also needs it to signal completions. So event_ takes a copy and buffers_ takes the moved original. That is only correct if event_ is initialised first, and it is, because event_ is declared well before buffers_. buffers_ has to sit where the old deques were, after event_.

Some behaviour has to carry over exactly. returnAll must hand back the sent buffers before the queued ones, because that is queue order. Only the front queued buffer records its partial offset as bytesRecorded, and only for input. The event is set only when something was actually returned. retireUpTo must complete every sent buffer whose end frame is at or below the heard position, and signal only if at least one completed. armRetire now asks firstSentEnd whether anything is pending instead of checking sent_.empty(). In stop, a partly filled recording buffer is still completed when frontOffset() is above zero. In addBuffer, the path where a new output stream fails still returns every buffer and reports no error.

Other backends, probably the ALSA one given the included header, should be moved onto the same queue, but that needs a separate look. The new header and its implementation must also be added to the build. The <deque> include can go from this file once nothing in it uses the deque directly.

A unit test of the queue alone should cover several things. push must reject an unprepared buffer, a buffer already in the queue, and any buffer while lost. unprepare must refuse a queued buffer. frontRoom must round down to the stride. For recording, advance must complete a buffer once less than a frame of room is left and record its bytes. For playback, sent buffers must stay pending until retireUpTo reaches their end frame. returnAll must return buffers in sent-then-queued order, give the partial input byte count to the front buffer only, and leave the event unset when nothing was queued.